The rewriter's word rules emit respellings too, and some of them espeak-ng misreads. The test that runs espeak-ng over respellings only covers the heteronym ones. Every respelling the rewriter can produce should be checked against espeak-ng's actual reading. That includes the ones left to espeak-ng because it reads them well. Without this, a misread respelling or a changed espeak-ng goes unnoticed.

EspeakNgReadsEveryRespellingAsIntended walks a list of ReadingCase pairs. Each pair is a respelling and the phoneme string espeak-ng should give for it. For every pair it runs espeak through QProcess. The list now holds the heteronym respellings ("lyyve", "resjooming" and the rest) and the ones espeak-ng already reads well ("liv", "led", "wowned"…). The override table grows from 36 to 49 entries. The new entries are respellings that come from the word rules rather than heteronyms, such as "anelgesic", "kyynder", "phil'istyyne" and "speechif'i'ing". I'll add those same spellings to the misread group, with the same intended readings. There is one exception: "espionarge" is written in the test as "'EspI;@nA:Z", while the table holds "'EspI@nA:Z" without the ';'. That is probably how espeak-ng writes its own reading, and it needs a look when I run the test.

I'll keep one table-driven loop rather than add a second test. A single loop keeps all respellings to one rule: each is pinned to a literal string. The word rules also emit respellings that espeak-ng reads correctly, like "brybary", "harten", "livver" and "presennt". Those go in the "read well" block, so a later espeak-ng change shows up there too. Some cases are awkward. "el kyda" is two words and needs the secondary stress on the first. The spellings with apostrophes inside the word have to survive being passed to the espeak command line.